The dues-list test suite has grown overlapping tests. Some repeat what broader tests already exercise, and each one pays for a fresh test file. One test checks, on a small fixture of its own, that deleting a member removes only that member's dues and no neighbour's whose number starts the same. The twenty-years-of-dues test already builds exactly such neighbours. I want the suite trimmed to tests that each earn their place, with no loss of coverage. The "deletion does not touch neighbours" guarantee must still be checked, and checked against the richer data.

Right now `eliminarSoApagaAsQuotasDoSocio` saves members 12, 120 and 1200 with two months each, deletes 12 through `EliminarRegistos`, and checks the surviving members and key prefixes. Separately, `socioCom240QuotasLidoInteiroEEmOrdem` builds member 12 with 240 months next to members whose numbers share a textual prefix: 13, 120 and 1200, plus 11, going by what remains afterwards. It then checks that the read neither leaks rows nor loses order. Both tests rely on the same property: the six-digit zero-padded number at the head of `SócMês` must be matched exactly, never as a loose prefix. They just use different fixtures, and the second fixture is the stronger one.

So I fold the deletion into the end of the 240-month test. I position on member 12 with `ProcurarPrimeiro(Critério::Igual(u"Número"_s, 12))`, which matches what the old test did before calling `EliminarRegistos` with `Dados().bd`, the members set, the dues set and 12. I then assert three things. The member list becomes 11, 13, 120, 1200. No `Quotizações` row with a `SócMês` starting '000012' survives. The total dues count is 8, which is what the neighbours contributed. Checking the total catches an over-eager delete that a per-prefix check alone would miss. The comment above the test gains a clause to say the neighbours also do not go with the deletion.

I considered keeping the small standalone deletion test. That would mean two fixtures saying the same thing, and the small one has fewer neighbours (no 11, no 13). A bug that removes the members just above or below 12 would slip past it. The combined test is strictly stronger, so the standalone one can go.

`entradaDaListaEAsSuasPartes` and `listaOrdenadaEmOrdemCronologica` are probably covered elsewhere. The data-driven test already compares `EntradaQuotaDirecta` with `EntradaQuota` across values. `regrasDasQuotas` and the 240-month test drive `ListaOrdenada` through insertion, replacement and in-order reading. Before removing them I still need to look at what they pinned that nothing else does. That includes the tab-separated layout with the month name, the thousands point being dropped in the value read back by `DividirEntrada`, `MêsDaEntrada`, and `ProcurarChave` accepting a longer key but returning -1 for an absent month. If any of these is not exercised by a remaining test, I keep an assertion for it somewhere instead of losing it.

The ordering of the new assertions matters. They must come after the existing read and sum checks on member 12, because those checks need the rows still present. They also assume nothing else in that test deletes or adds rows before the end, and the count of 8 depends on the fixture as it stands. If someone later grows the neighbours' months, that number has to move with it. It is worth keeping the comment clear about where the figure comes from.

The same consolidation applies across the other test files in the project. Standalone tests for the menu save, the card print and the empty-file start-up state get folded into the scenarios that already set up that state. That way each fixture is built once and the checks run against more realistic surroundings. In this file, the wanted result is fewer test slots, the same guarantees, and a deletion check that now runs against five members rather than three.